The ray-visibility test checks only pictures of the top surface drawn with every grid line. The other drawing modes have no test that they hide lines correctly: the pass that draws the top and the underside, the underside-only pass, height bands drawn with PERLI3, and a PRJGRD subset that draws every second line. A hidden-line error in any of them would go unnoticed. The same ground-truth check should run over these modes: nothing drawn may be hidden, and where every line is drawn, every plainly seen point must appear.

Today the test builds a `Scene` from the grid and, for each drawn sample, casts a ray from the matching grid point towards the eye. `Scene::height` gives one height per point, the least of the bilinear patch and the two triangulations. `ray` reports `depth`, the most the ray passes under that height, and a `clearance` that grows with distance from q. A sample passes if some matching segment has depth within tolerance. That question only makes sense when the picture shows the top alone, so the test fixes `PRJFRA(2)` and never looks further.

For underside pictures, "passes under the surface" does not mean hidden. A point seen from below has its ray running under the surface up to an edge and then out. It is hidden only if the ray crosses the surface: it goes under somewhere and over somewhere. So `height` has to report both bounds, `lo` and `hi`, over the bilinear patch and both triangulations, because the grid says nothing firm about heights inside a cell. `ray` then tracks `under` against `lo` and `over` against `hi`, and a point is hidden only when both exceed the tolerance. I'll return these in a small `Ray` struct with a `hidden(tolerance)` helper rather than adding more out-parameters. For top-only pictures the old rule stays, now written as `under <= tolerance`, since a top view shows nothing seen from below. Clearance should be measured against `hi`, not against the old single minimum, so a plainly seen point clears every plausible surface inside a cell.

The check body is long and now has to run for several variants, so I'll lift it into a free function `inspect(z, drawn, topOnly, wantSeen)` with `expectRight` and `named` beside it. Being outside the fixture, it needs `gridSegments`, `nearestOn` and `segmentDistance`. I'll make the fixture's members public and add a static `segmentDistanceTo` that forwards to `segmentDistance`. The existing all-views test then becomes a call to `inspect` with `true, true`.

While in `nearestOn` I noticed a flaw. `best` carries across passes, but `bestT` resets to `lo` at the start of each pass. If a finer pass finds nothing better, `t` falls back to the window's lower end instead of the best point found, and the ray is cast from the wrong place. Keeping `t` as the running best fixes that. I'll also run four refinement passes instead of three and take nine samples per drawn segment instead of five, so a thin hidden stretch is less likely to slip between samples.

In the new test, the variants are: base type 3 for top and underside, base type 4 for underside only, four height bands through PERLI3 with pens 1 to 5, and `PRJGRD(2, 2)` for every second line. They run over two of the surfaces and four views. `topOnly` follows `baseType < 3`. The check that every seen point is drawn only holds where every line is drawn and the top is shown. So it is off for underside-only and for the line subset, and on for the other two. The bands call needs its own work buffer. I size it as kN·kN + 10·kN + 8·4000, which probably needs confirming against PERLI3's requirement.

The test should pin down three things in every variant: no stray samples, no hidden samples, and more than 100 samples. Where `wantSeen` holds, it should also check for more than 100 plainly seen points with none missing. Failure messages name the variant, surface and view, plus the first offending picture point.